When a profile names a dial-up connection, the mail watcher asks whether that line is up before it starts a check, and it asks on its own thread. Finding out can mean waiting on nmcli, which may take its time, and the watcher and everything that shares its thread stall until it answers. The question should be asked off the watcher's thread. The visible behaviour stays the same: a check never dials, no connection is made while the line is down, and the status says it is waiting for the named dial-up connection and retries a little later.

Today `start()` calls `m_services.dialupActive(settings.DialupConnection)` inline, before it gets tokens or builds the request. If the answer is no, or there is no such service, it puts the profile off by `kPutOffSeconds` and sets a Waiting state whose text names the entry. The trouble is that this call runs on the watcher's thread, and the service behind it can be slow. I'll split the check. `start()` keeps only the cheap case: a dial-up entry is configured but there is no `dialupActive` service, which means "never up". In that case it waits right away. Otherwise the request gets a `lineUp` closure that captures the service and the entry by value, so the check's thread asks it before any session. The runner then has to honour that closure and report `lineDown` in the outcome. That code still needs a look.

The waiting logic now lives in two places, so I'm moving the put-off and the status text into a `waitForLine` helper. When `report()` sees `lineDown`, it re-reads the stored profile to get the entry name and calls the same helper. It then returns before touching the watch memory, so the failed attempt records no lastCheck. Adopting tokens and the "no longer watched" early return both still come before this. A profile removed meanwhile is therefore left alone. I'll also note in the header that `dialupActive` is asked in a check's thread, never in the watcher's.

In the tests, the fake's `lineUp` flag becomes `std::atomic<bool>`, because it is now read from another thread. The dial-up test can no longer rely on a fixed wait. It should settle on the profile, then pin that the server saw zero connections and that the problem text mentions "Mobile".